The plain "apply each row to the whole text in turn" reference that checks Drafo's row skipping is written out twice: once in the unit test and once in the fuzzer, and the two copies already differ. The fuzzer's copy has a growth cap and an empty-draft guard; the test's has neither. I want one shared reference used by both, so that they cannot drift apart.

The test's `rowByRow` takes the text by value and returns the rewritten string. The fuzzer's version edits the text in place and returns false once it grows past `TEXT_CAP`. It also traps on an empty draft inside the row loop. The matching loop is the same in both. I'll move it into a shared header with the in-place, bool-returning shape and an optional cap. The test then copies the line into `expected`, asserts the call returned true, and compares it with `replaceDraftWithFormal(line)`. With no cap given, the call should never fail, so that assertion only guards the signature.

The empty-draft `__builtin_trap` shouldn't live in shared code, because a unit test should fail, not abort. I'll move it into the fuzzer as a check over every entry of `draftFields()`, run before any line is processed. One small difference: the old check only looked at rows below the smaller of the two field counts. Drafts and formals probably always come in pairs, so this shouldn't matter. The randomized test still has to compare stage and reference output byte for byte, with the failing line reported.